The tuner tests keep their working-directory fixtures (TunerFiles and TunerStages), their stdout capture and their parsers for "name;value;" and "#define" output inside one test file. The rule that labels playout positions by material balance as 1-0, 0-1 or 1/2-1/2 is written out twice, once in that file and once in the Texel benchmark. New tests of the tuner's input and output files, and a whole-tuning benchmark, need the same fixtures and the same labelling. Both should be shared and defined once, so the tests and benchmarks cannot drift apart in how they set up or label data.

Right now the tuner stage test file defines two fixtures. TunerFiles derives from TunerTest, points mainThread.currentPosition at its positionStack and offers run(), which captures the stdout of a stage. It also has lines(), tunedCsvValues() and headerValues(); the last uses a regex over "#define name value" lines. TunerStages adds prepareSearchEngine(1) on top of that. TexelTuningWritesTheValuesItEvaluatesWith builds its "selected.csv" inline. It flips each position to White when Black is to move, sums piece worths {0,1,3,3,5,9,0} with a sign by ownership, and appends ";1-0;", ";0-1;" or ";1/2-1/2;". The Texel benchmark has its own materialResult() that does the same thing.

I want a second test file that works through the tuner's files the way a new user hands them over: bare FEN lines with LF or CRLF endings, stalemates, full devices and so on. It needs TunerStages and TunerFiles as they are now. Copying the fixtures into it would give two classes with the same name in two translation units, which works but would drift. So the fixtures go into the shared tuner support header, next to TunerTest, and this file only picks them up. The move puts new demands on that header. It has to include <map>, <regex> and <sstream>, and it needs search/thread.h for ThreadData and mainThread. It also needs the search support header, probably for prepareSearchEngine. Its leading comment should say that it now also provides the thread and search-table setup for the stage and file tests. The comment about death tests forking a process with no helper thread goes along with TunerFiles.

For labelling, I'm adding a small shared test header whose function turns a vector of Position into the full text of selected.csv. Having it return whole lines is better than returning only the result string, as the benchmark's materialResult does. The test and the benchmark both want the whole file, and keeping the FEN formatting in one place (getBoardFen plus the two semicolons and newline) means the two cannot disagree on separators. The helper must keep the exact rule: the flip for Black to move, the same worth table, a zero balance meaning a draw, and LF endings. Otherwise the tuning test's expectations could shift quietly. Once the benchmark uses it, its duplicate can go.

The benchmark also grows a tune section that runs tuneTexel over the first 3,000 positions with a 16 MB and a 128 MB evaluation cache. It will need the stages header and the shared labels. I'll check that its seeded position generation stays the same when it is factored into a count-taking helper.

No test behaviour should change here. The existing stage tests should pass unchanged against the relocated fixtures. The Texel tuning test should still get 300 positions, still write selected.csv and still see "Texel Tuning started\nIteration 1\n" at the start of its output. The new file test then uses the same fixtures, for example to check that field one is read without its line end under both LF and CRLF input.